With --exit-when-done, a headless peer can quit too early or never quit. It treats "all my files offered" as finished even when the other side has not yet offered anything. It also keys off a "received and saved" chat line, so a refused or failed incoming file never counts. The peer should exit only after every file offered by either side has ended, and only once the other side has made its offers or has left.

Right now checkDone returns early if the transfer model still has rows. Otherwise it finishes when sentAll holds (files were listed and m_offered is set), or when m_received or m_peerLeft is set. m_received is set by spotting " received and saved into " in appendConversationLine, which is fragile. It also misses incoming files that are refused, for example with --block-incoming. The sentAll branch is worse: a sender whose offers are already done can exit before the joiner's own offers arrive. The fix is to know when the remote side has offered its files. The other side sends all its offers together at the start. So in OnMessage, when a message comes from a RemotePlayer, is at least kMessageKindSize bytes, and MessageKindOf gives FileOffer, I set m_offersArrived. I then queue checkDone with a zero-delay QTimer::singleShot so it runs after dispatchPeerMessage has added the transfer rows. Checking synchronously would see an empty model and finish too soon.

The new condition is: own offers made (nothing listed, or m_offered) and either m_offersArrived or m_peerLeft, with the empty-model guard still applied first. A side that offers nothing never sends a FileOffer. In that case its partner waits until that side leaves, which matches the reworded help text. I drop m_received, rename the header member, and update the help string. I also move the test's CliProcess into a shared helper with type, waitUntil and linesAfter so new tests can use it. A test should check that a peer refusing incoming files still exits, and that a sender does not exit before the other side's offers have arrived.